At start-up, decoding the splash picture ahead competes for the processors with work the first frame actually waits on, mainly the board's background picture. The splash may never be painted. A picture decoded only in case it is needed should run on whatever processor time the rest of start-up leaves. Lowering its priority must not slow the main thread or the process. The picture handed out later must still be the same pixels, whichever way it was decoded.

Today `AppPictures::prefetch(name, cover)` starts `decode` through `std::async` on a thread of its own. It stores the future under a key of path and cover, and a later `image()` with the same name and size takes that result. Every prefetch runs at normal priority. The start-up fires the splash prefetch first, even though the splash shows only when the board is slow. So that decode fights the background picture and the logos for cores. I'm adding an `Urgency` argument that defaults to `Needed`, so existing callers keep their behaviour. For `Speculative`, the async lambda calls `setpriority` with `PRIO_PROCESS` on `gettid()`, at 19, before decoding. This renices only that thread, and the thread is the decoding's own, so the lowered priority ends when the thread does. Lowering the whole process or a shared pool would be wrong. The start-up then reorders its prefetches longest first, and marks the splash speculative.

The test should take one row at each urgency, one with a cover size and one without. It should check that the calling thread's `getpriority(PRIO_PROCESS, 0)` is unchanged after prefetch and `image()`. It should also check that the prefetched image is non-null and equals a fresh `image()` call. When a cover size is given, the image must be at least that large. Where no thread can be spared, `prefetch` still falls back to decoding on demand, and that stays the same.